When an operator's body is just a function name such as sin or log, the editor draws it with no space before the next item, and LaTeX export wraps it in braces. That makes it an ordinary atom, so its usual function spacing is lost. The name should keep its space to a following neighbour, on screen and in LaTeX, the way TeX sets \sum\sin x.

Today SetOperatorBodyRowEnd only decides whether the body takes row-end space: none when a spacing neighbour other than a row begin follows the node, otherwise the enclosing group's flag. Inside the body, a function-name SymbolRunNode has no next spacing neighbour, so it measures as if it ends a row and loses its space after. On the LaTeX side, WriteOperatorSlots always writes the body in braces, which turns the name into an ordinary atom. I'll add an IsLoneFunctionName check. It skips a leading row begin and requires exactly one 'func' symbol run with no marks on it. SetOperatorBodyRowEnd will then set functionSpaceAtEnd when a neighbour that is not a space follows. SymbolRunNode::Measure uses that flag to keep sa + w when no neighbour follows inside the group.

For LaTeX I'll write the lone function name bare. The exception is when a script follows the operator node, because a reader would then take the script into the body. Tests should cover a lone func followed by x, by a space, and at row end. They should also cover a func with a script mark on it, and the bare versus braced output before a script.